A call to the local daemon has no bound: when the endpoint is busy, the client waits for a free instance without limit. When the daemon is silent, the call stays open. The daemon is also never told when its answer stops mattering. Calls should honour their deadline and respond to a stop request. The daemon should learn how much time remains.

At present, unary_exchange checks that the connection is ready and then calls exchange with only the method path and the framed request. Nothing about the call's deadline reaches the transport, so the daemon cannot know when the client will give up. I compute what remains of the channel's deadline against CallLimits::Clock::now() and pass it as a third argument to exchange. I use std::chrono::ceil to milliseconds so a sub-millisecond remainder does not round down to zero. The exchange signature changes too, so every other caller needs the argument; a test helper gets a fixed ten seconds. The value is probably sent as "grpc-timeout".

Elsewhere, the blocking busy-wait on both platforms becomes a retry loop bounded by the limits. Tests should check four things. A silent daemon ends with the deadline error text. The daemon sees a timeout no larger than the limit. A stop request gives cancelled. A busy endpoint times out within the limits.